When a chat is opened while files from the previous chat are still downloading, those files keep their plans. When they arrive late, they are still copied to Downloads, opened in the video viewer, written to a save-as location or announced with a toast, even though the user has moved on. Opening a chat already drops the pending file and the waiting downloads. It should also drop everything that was meant to happen to those files on arrival, so late arrivals do nothing visible. Taps in the new chat must keep working normally.

Today `openChatFromRow` resets the composer, asks the provider to forget its chat state and sets the pending file id to 0. The pending file, the media download queue and the wanted file ids are therefore already cleared when a chat opens. The per-file plans are a different matter. They live in the files part's `intents`: the downloads copy, the notify, the video note, the video viewer with its size hints, and save-as. The files part owns them and nothing in the chat-opening path touches them. So if a.pdf was tapped for a copy, or s.bin was given a save-as path, and its bytes land after the user switches chats, the arrival handler still finds the intent and acts on it. The user gets a copy in Downloads, a written file, or a "File saved" toast that belongs to a chat they have already left.

The conversation controller does not know the files part, and it should not start to. There is already a pattern for this: `stopMediaPlayback` is a `std::function` member that the voice and video part sets and a recording calls. I'll add a sibling callback that the files part fills in its constructor, and have `openChatFromRow` call it right after clearing the pending file id, guarded for the case where no files part is attached. The low-memory handler already resets intents through `clearIntents()`, so I could reuse that. But what I want here is exactly the intents plus `userRequestedAtMs`, the same timestamps the cache-clearing handler drops. I'll clear those two explicitly rather than assume `clearIntents` has the same scope. It still needs a look whether the two should be unified. Because the controller can outlive the part, the files part's destructor must reset the callback to null. Otherwise a chat opened after the part is gone would call into freed memory.

The edge cases are about late arrivals and the new chat. A file whose icon was tapped becomes the pending one, and that must go to 0. The media queue and the wanted ids must be empty afterwards. When files 30, 31 and 34 then arrive, there must be no toast, no copy in Downloads and nothing at the save-as path. A fresh tap in the new chat must still issue its download request ("downloadp 35"), so forgetting must not leave the part in a state that refuses new work.

A second concern sits close by. A video can be both queued for the viewer and asked for as a copy. The viewer stops inline playback as it opens, and I want that to happen before the copy exists, so the viewer is served first and the copy follows. The test bytes are not a real video, so the player refuses them and the viewer hands the file on. The copy must still land with exactly one "File saved: clip.mp4" toast, and both the viewer intent and its size hint must be consumed. I still need to check that the arrival handler really keeps this order.

The tests should pin down four things. Opening a chat leaves every intent collection empty, along with the pending id, the waiting downloads and the wanted ids. Late arrivals from the old chat have no visible effect. A new tap still downloads. For the video that is both viewed and copied, the order is viewer first, then copy and toast.